When several servers share one PostgreSQL database, each of them runs the data-retention pass (with its periodic backup) when it starts and on its timer, so the cluster repeats work that only needs doing once. A server should skip a run that another server already did within the same interval. It must still do its own run of the next interval even when its timer fires a minute late. With no periodic backup configured, every start should run. Hourly as well as daily intervals must behave correctly.

PgServerStore::skipIfRunSince(now, hours) gives the cut-off time for skipping. A run recorded at or after it means the current run is skipped. For hours of zero or less it returns kLatest, so nothing skips. Otherwise it subtracts the interval from now and adds back the smaller of five minutes and half the interval. That margin is there because server timers fire up to a minute late, and the previous interval's run must not cause a skip. The interval is computed through datetime::days(hours / 24.0). DateTimeValue is already a day count, as the tests' arithmetic with 1.0/24 per hour assumes, so I suspect that helper does not return a plain fraction of a day here. Hourly intervals in particular probably come out wrong. Since the value is already in days, the simplest fix is to use hours / 24.0 directly and comment the unit.

To pin this down I want a table-driven test on skipIfRunSince alone, with no database. Against a fixed now, with a 24-hour interval, runs a minute ago and 23 hours ago must skip. A run exactly 24 hours ago must not skip, and neither must the previous run 24 hours less a minute ago, the late-timer case. With zero hours, a run a minute ago must not skip. With one hour, a run ten minutes ago skips and one an hour less a minute ago does not. Together these cover both edges of the window and the margin.

I also want an end-to-end check in the cluster fixture. Two servers start against the shared database. Only the second should log "retention run left to another server" on stderr, and the first must not log it. That shows the start-up run happens once for the cluster.